When the updater cannot create its temporary work folder, or when it logs that it is resuming an interrupted install, the path in the message mixes separators. It contains the launcher folder in native form followed by backslash-joined pieces, so on systems that use forward slashes it reads like a broken path. Paths shown to users should use one consistent separator. That kind of failure should also be covered by the test that checks failures leave nothing installed.

In PrepareUpdate the work folder is built by joining onto the launcher folder with "\\". When fs_port::MakeDirectory fails, the raw folder string goes straight into update_text::kWorkFolderFailed and becomes the status text. ResumeInterruptedInstall does the same thing with the installer path in kResumingInstallLog. The joined pieces always use a backslash, and the launcher part is probably whatever the platform gave us. So on a slash-native system the message carries both separators. I will not change how the paths are built internally, because other code relies on the backslash-joined strings and on m_strTempFolder. Instead I will run each path through fs_port::NativePath, but only where it is formatted for display.

For the test, I am adding a case to FailuresLeaveNothingInstalled. It makes the work folder impossible to create by writing a plain file named "_temp" in the launcher folder. I expect kFailed, pass no fixed message, and expect no installer start. Then, for every status string that contains the native launcher path, I assert that the foreign separator does not appear anywhere after that point. Which separator counts as foreign depends on fs_port::NativeSeparator(). Checking only from the path's position avoids false hits in the message text that comes before it. The old.dat file must remain untouched and none of the list files may be left behind, as in the other cases.